Values the simulator's setters push into a game, such as a huge fall speed or an hours count near the 32-bit limit, make the fall, Down-key and clock arithmetic overflow signed integers. That is undefined behaviour. These fields should stay pinned at the 32-bit limits instead of wrapping.

Today FallStep adds model.fallSpeed straight onto block.y. DownPressed sets fallSpeed to 2 * baseFallSpeed. ClockTick pre-increments tenths, seconds, minutes and hours. Normal play never reaches the limits, but the simulator's setters can write any int32 value. With fallSpeed at INT32_MAX, two fall steps overflow y. Doubling a maximal base speed overflows too, and so does bumping hours at its maximum. There is already SaturatingAdd, but it is unsigned. These fields are signed and can be set negative from outside, so I want a signed helper that also clamps at the bottom. I add ClampedAdd next to it. It takes an int32 and an int64, sums them in 64 bits and clamps to the int32 range.

I use ClampedAdd at each of those sites, and fallSpeed's increment in ClockTick gets it as well. The ++baseFallSpeed there is guarded by kMaxBaseSpeedToRaise, so it probably needs no clamp. The test sets fallSpeed and baseFallSpeed to INT32_MAX. It checks that y pins at INT32_MAX after two steps and that DownPressed leaves fallSpeed at the maximum. Then it sets the clock to 59:59.9 with hours at INT32_MAX and checks that one tick keeps hours at the maximum.